The GUI cannot open the results of many runs. The command-line runner writes a folder of runs with --runs or --summarize: a runs.csv table and an ensemble forecast. Today those results can only be read outside the program. Users want to open such a folder from the File menu. They want to see every run in a sortable table, see the ensemble's fan chart, and export that chart like the other charts.

The main window header declares and owns a set of secondary windows: the data plot window, the fitness and gene length history charts, and the about dialog. Each is a raw pointer, created with the main window as parent, and reached through a const accessor that returns a reference. Nothing reads a runs folder. I follow the same pattern. I forward-declare RunsWindow, add a runs_window_ pointer next to the other windows, and add a runs_window() accessor so tests can reach it the same way they reach the other windows. The menu handler is a new open_runs slot placed beside show_fitness_window and show_gene_length_window.

In the source file I construct the window with the others, before build_menus. I also add an "Open runs..." action to the File menu. The ensemble fan chart joins exportable_charts. The handler asks for a folder and returns if the answer is cancelled or empty. It then remembers the folder and reports any problem through dialogs_.message instead of showing a half-filled window. Tests should check that every runs.csv column and row appears and sorts both ways, and that a fan chart is drawn from a folder that quarvel-cli --runs wrote.